When a header such as Content-Type or Content-Disposition carries an RFC 2231 extended parameter that the sending program wrapped in quotes (for example filename*="utf-8''..."), writing the header back out with a us-ascii or ISO-2022-JP charset keeps those quotes. Writing it with utf-8 already produces the unquoted form. The quoted form is not valid RFC 2231 and confuses readers, so the name can be lost when the message is re-read. Extended values should be written unquoted for every charset, and the rest of the header text should stay exactly as received.

In `FieldWriter`, two fast paths emit a 7-bit value without touching it. One handles code pages 50220–50225 and calls `out.appendSb(value)`. The other handles us-ascii (20127) and passes the raw text to `fold`. The utf-8 route already produces unquoted extended values, and the existing test only exercised utf-8. Under these two charsets, any `*="..."` in a parameter field goes out unchanged. A header that reaches us in that quoted form therefore leaves in the same form.

I don't want to send these values through the full conversion path. The whole point of the 7-bit branches is to keep the header byte for byte. So I'm adding a narrow scan, `unquoteExtendedValues`, that only rewrites quoted extended values and copies everything else. It tracks whether it is inside an ordinary quoted string and passes backslash pairs through there. That way a `*="` that appears inside some other quoted value is never mistaken for a parameter. It resets the start of the attribute name at `;` and whitespace. When it finds `*=` followed by `"`, it takes the attribute name and asks `isExtendedParameterName` whether this is a first piece. It then collects the inner text with backslash escapes removed and hands it to the existing `appendExtendedValueAsGiven` helper, so the encoding matches what the other path writes. If the closing quote is missing, the inner scan runs to the end of the value and the loop stops. I apply the scan only when `isMimeParameterField(field)` is true; free-text fields like Subject keep their exact bytes. On the us-ascii path, `fold` now receives the rewritten buffer rather than the original text, and the free-text flag it gets stays the same.

Other charsets probably have similar verbatim shortcuts elsewhere in the writer. Those still need a look, but these two are the ones the new cases hit.

The test should loop over utf-8, us-ascii and iso-2022-jp for every entry in `kRewrittenParams`. For each, it should check three things: the expected written form appears, no `*="` remains, and re-parsing the output gives back the same filename or name parameter. Failure messages should include the charset so a miss is easy to locate.